When a workbook is loaded, the memory limit is enforced only against worksheet text and cells. The shared strings part is read and parsed with no charge at all. A workbook with a small sheet and a huge shared strings table therefore gets past the memory limit and is parsed in full. Shared strings should count toward the same memory estimate as sheets, and should be checked before they are parsed. When they tip the load over the limit, the refusal should give the usual "too large" reason and name the part where the limit was crossed.

Today `SheetReader` charges each sheet to a `LoadCost` before parsing it. It counts the cell tags with `count_cell_tags`, adds them to `cells` and fails against `max_cells`. It also adds two bytes per byte of text plus 400 per cell to `memory` and fails against `max_memory`, using a message that ends "(the limit was crossed in this sheet)". `read_workbook_parts` reads the shared strings through `read_shared_strings` before it creates the `LoadCost`. That part is parsed whole, and no estimate is made for it. Its text, its parsed `si` nodes and the resulting vector of strings cost much the same as sheet text and cells, yet they go unaccounted.

I want one accounting path for both kinds of part. First I generalise the tag counter to take a local name, `count_tags(text, tag)`. The scanning logic stays as it is, and the comparison becomes a length-and-memcmp check instead of the hard-coded `'c'`. Sheets then count "c" and shared strings count "si". Next I move the limit checks into a `charge` method on `LoadCost`. It takes the limits, the text, the element count, and a flag saying whether the elements are cells. It returns the reason, or an empty string if no limit is crossed. Returning a reason rather than throwing lets each caller add its own context. The sheet reader keeps its `fail(...)` path with "(the limit was crossed in this sheet)". The shared strings reader throws an `IoError` on the file with "(the limit was crossed reading part <part>)". Because the per-sheet suffix moves out of the messages into the callers, the existing sheet messages should come out unchanged. The constant `memory_per_cell` becomes `memory_per_element`, since it now covers string items as well.

Shared strings must not count toward `max_cells`, because they are not cells. That is why the flag exists: with it false, only memory is charged. I also considered charging the strings inside `read_shared_strings` itself. That function is public, though, and other callers may have no budget to charge. So I add an internal `shared_strings(package, part, cost)` that takes a nullable `LoadCost*`, and keep `read_shared_strings` as a thin wrapper that passes nullptr. Callers outside the workbook load probably keep their current behaviour, though I should check who else calls it. The charge happens before `parse_xml`, and the text is moved into the parser rather than copied.

In `read_workbook_parts`, `LoadCost cost` has to be declared before the strings are read, so that the same budget carries on into the sheets. A workbook whose strings fit but whose strings and sheets together do not will then fail in whichever sheet crosses the limit. That is the intended cumulative behaviour.

On edge cases: `count_tags` on "si" must not match "<sis" or "<sst", and it must accept prefixed names such as "<x:si>". The local-name comparison is on exact length, so both hold. A truncated tag at the end of the text is not counted, as before.

A test should build a workbook with one tiny sheet and 5000 `<si>` items, load it with `max_memory` set to 1 MiB, and expect exactly "book.xlsx: the workbook is too large: loading it would take about 2 MiB of memory, more than the 1 MiB allowed (the limit was crossed reading part xl/sharedStrings.xml)". With no sheet named in that message, the failure comes from the strings and not from the sheet. The test should also check that the same workbook loads under the default limits. Alongside this, the package's part-size error moves to the shared `too_large` wording as well, so all the limit failures read alike.